Each hardware query reads the kernel's processor list twice on Windows 10 and 11: once to check for the hypervisor flag and again for the vmx/svm flags. That is redundant work on a file that can be large. Because the two checks can also see different contents of the same file, they can disagree within one query. The list should be read once per query, and both checks should judge that one copy. The results should stay the same otherwise.

Today `hypervisorPresent` and `firmwareVirtualisation` each take the sources and call `utility::readFileCapped` on `sources.cpuInfo` with `kMaxCpuInfoBytes`. In `queryHardware`, `firmwareVirtualisation` runs whenever the system is Windows 10 or 11, before the hypervisor check. It returns early only if the kvm device exists. `hypervisorPresent` then always reads the file again. So on modern systems the file is usually read twice, and a failed or capped read is handled separately each time.

I'll add a small reader that returns the capped contents, or an empty string when the read fails. Both checks will then take that string, and `firmwareVirtualisation` still takes the sources for `kvmDevice`. An empty string fails every `flagsShow` test, which matches the old behaviour of returning false when `read.ok()` fails. I'll also move the moved-from bytes out instead of copying them. Another option is to keep both signatures and cache the read inside, but passing the string keeps the checks pure and easy to test. In `queryHardware` I'll read once, then compute `hypervisorPresent(cpuInfo) || !modernSystem || firmwareVirtualisation(...)`. That is the same truth value as before, and the kvm check is now skipped once the hypervisor flag is set.

The header declarations and comments need updating to the new parameters. The tests that build sources from a temp folder should pass the contents from the new reader. They should still cover a missing file, which reads as empty and so is false. They should also cover whole-word matching, so that "hypervisorx" is not taken for "hypervisor", and the kvm device alone still counting as firmware support.